There is no way to see how the table's result spreads across the surahs. The tool has no chart of the figures per surah in mushaf order that shows where each surah is first listed. Users want such a chart window, with its own caption and a line of totals, so they can judge the distribution at a glance. It should be reachable from the GUI and also printable from the command-line tool.

This header holds a struct of state for each window, tied to an entry in WindowId, and Program keeps one instance of each. A new window needs two things here, an enum entry, named Distribution, and a state struct, and besides them a slot in Program. Each window struct carries its own Items so that Program::items can return them. Following the WordWindow pattern, a Grid table whose row 0 holds the captions plus caption and summary strings is the natural fit. With that shape the CLI's printed() can emit the chart as caption, summary and table the way it does for word sorting, and JSON can reuse the header and rows helpers.

Each data row is one surah in mushaf order. Its columns are the number, the name, the table row where the surah is first listed (0 when not listed), then one column per figure. The filling itself belongs in a separate distribution module, and an open command fills the window from the main table. Tests should pin down the row 0 captions, the 0 for unlisted surahs, the ordering, and the totals line.